Restoring an older backup onto the server can fail on values that do not fit their column. These backups do not record how long or large each column's values are, so the restore cannot make the columns wide enough beforehand: a text longer than a VARCHAR(n), an integer beyond INTEGER or SMALLINT, or a number with more digits before the point than a DECIMAL allows is sent as-is. Such backups should still restore. A text that is too long should be cut to the column's length in characters, an out-of-range number should be left empty, and each case should be reported by row and column.

Right now `ServerValue` clears `how`, then converts the field for the column's type. Held values go through `ForServer`, binary columns get the bytes, booleans and numbers are parsed or formatted with the separators, and dates go through `ForServer`. Everything else is cleaned by `ServerText`. Nothing checks the result against the column's declared size or precision. With backups that carry the measured maxima, the columns are probably sized to fit before the rows go in. Older backups lack those measures, so an oversized value reaches the server unchanged and the insert probably fails.

To check a value, I need the column's bounds in `ColumnInfo`. I'll add `definedSize`, the characters of a sized text column, taken from `defineSize` for text types that are not long types. I'll also add `wholeDigits`, the digits allowed before the point: 15 for currency, and precision minus scale for numeric or decimal columns that have a precision. Zero means no bound. Both are set in `ReadColumns`.

The check goes after conversion, not into each branch. The current body of `ServerValue` moves unchanged into a helper, `ServerFieldValue`, and `ServerValue` passes its result to `Fit`. That gives one place that sees the final value in the form the server receives. `how` holds a single note per field, so `Fit` runs only when the conversion left no note. I treat text and numbers differently on purpose. A cut text is still a prefix of what was there, so it keeps most of its meaning. Clamping a number to the column's limit would store a value that never existed, so an out-of-range number is left empty instead.

For text, the byte length is a cheap first test: if the bytes do not exceed `definedSize`, neither do the characters. Otherwise I count UTF-8 lead bytes (those whose top two bits are not 10) and cut before the character that goes past the limit. If the loop reaches the end, the text fits after all and stays whole. Integer checks cover integer types except `adBigInt`, for values that are integers or parseable text. The upper bound is 2147483647 for `adInteger` and 32767 for the other integer types, since they become smallints, and the lower bound is minus that bound minus one. A text of at most 9 characters for `adInteger`, or 4 for the others, cannot be out of range, so it skips parsing. Text that does not parse is passed on. For precision, `CanonicalDecimal` normalizes the value, I drop a leading minus, and I count the digits before the point. Null and binary values are skipped, as are texts no longer than `wholeDigits`.

The notes are "cut to N characters", "beyond the column's range, left empty" and "beyond the column's precision, left empty". They use the same per-row and per-column reporting that conversions already use.

The test builds a SQLite table with VARCHAR(3), INTEGER, SMALLINT and DECIMAL(5,2). Row 1 overflows every column but id. Row 2 has 'äöüß', small integers and 999.99. The test saves it, strips the MaxLength, MaxDigits and MaxScale attributes from the document to imitate an old backup, and restores it to the server. It should pin down that the codes become "abc" and "äöü", showing the cut counts characters and not bytes. It should also check that row 1's three numbers are empty, that 999.99 survives exactly, that each note appears for the right row and column, and that row 2's n gets no note.